The split benchmark tool can time a plain split, a split with a known CRC, and a join. It has no way to run a split that also writes PAR2 recovery files. Writing recovery data adds hashing, recovery computation and possibly reading pieces back from disk after the split, and that cost cannot be measured today. I want the tool to split a file while producing recovery files that can restore a given percentage of the pieces. It should then report what the recovery set was planned as and how much was read back, so that runs can be compared.

Today `Split` builds a `SplitJob` from the file, the CRC text and the split size. It rejects sizes that are not positive, runs `SplitLargeFile` with a `ConsoleMessenger` and prints the piece count. `Run` sends the "split" and "known" modes there, and `Usage` lists the modes. The split engine already takes an observer through `job.observer`, and `RecoveryWriter` is such an observer. So the cleanest path is to reuse `Split` rather than add a second split routine. I give it an optional recovery-percent argument that defaults to null, so the existing callers don't change.

When the percent is present, I build a `RecoveryRequest` with the first field true and the percent from `atoi`. I read that first field as meaning the number is a percentage. The tests pass false with an absolute piece count, which supports that reading, but it is worth confirming against the struct. The writer needs a stable address while the split runs, so I keep it in a `std::optional` and emplace it with the file, split size, request and `kDefaultRecoveryMemory`. I construct it only after the split-size check, because the writer takes the size as unsigned and a negative value would wrap. The new mode takes FILE SPLIT_SIZE PERCENT, which is argc 5 like "known", and it splits with the CRC taken while copying.

After a successful split I print the slice size, the recovery slice count and `bytesReread` from the writer's outcome. The reread figure matters most, because the first piece, and any pieces the final order moves, are read back from disk. A bad or zero percent is not validated here, probably because the writer raises the restore count to at least one. I need to check that `<optional>` is reachable, since it is not included directly. A quick test would run the recovery mode on a small file and check that the summary line appears and that par2 accepts the result.